When a node cannot take its port's lock file, it always reports "another node runs on port N" and records the holder as the port's owner, even when the holder is some unrelated process, such as a reader holding a read lock on the file. The message then points people at a node that does not exist. When the lock file is refused outright (another user's file, a link, too wide a mode), the error also says little. The failure should name what actually holds or spoils the file, so the user can end that process or remove the file.

Right now `MemoryManager::create` retries `ClaimPort` until the grace period ends. If the claim still fails, it sets `ownerPID = holder`, and whenever the holder is nonzero or errno is EAGAIN it logs and fails with "another node runs". Any lock on the file, whoever holds it, counts as a node. Also, errno is read in the last branch alongside the call to `PortLockFile`, so it may no longer be the claim's error.

My plan is to save errno right after the loop. I will also ask `ClaimPort` whether the holder has only a read lock, which no node takes. The holder counts as the node only if it is this process, or if it holds a write lock and `MasterMemory::JudgeNode` reports `Runs` with the recorded pid equal to the holder. Only then does `ownerPID` get set and "another node runs" get used. The holder 0 with EAGAIN case stays under that message, since nothing more can be told about it. A holder that is not the node gets `PortLockHolderText`, which names the file, its owner, and the process, plus a hint to end that process or remove the file. With no holder, a nonempty `PortLockProblem` reports why the file itself was refused, before falling back to the strerror text with the saved error. I chose to check against the record rather than trust the lock type alone, because a write lock taken by a stranger should not be called a node either.

The test should hold a read lock from a child and check several things: `create` fails, the message lacks "another node runs", it names the file owner, the holder's pid, and "does not name as its node", and `portOwner()` stays 0. Once the child is killed, `create` should succeed.